Every time the store's journal changes, the header view reads the whole journal again and decodes every entry, even after a single new entry. That includes the entry this driver has just written itself. The cost of each commit and each refresh grows with the journal, so a long run of small commits gets slower and slower until a fold empties it. The view should catch up on what other writers appended at a cost that follows the size of the change. It should not reread what it just wrote, and it must never mistake a replaced or rewritten journal for the one it read.

Today the view holds the header file open and records stamps for the header and the journal. `isCurrent` compares both, and `refresh` is `isCurrent() || reload()`. So any change at all to the journal ends in `reload`, which reads and decodes the header and every journal entry. On the driver side, `writeHeaderLocked` reloads the view after writing, whichever path it takes. The driver's own append is therefore read back in full right after it goes to disk. Nothing in the view tries to use the entries it already holds.

The key is what the header file's identity tells me. A fold replaces the header file and the journal together. So while the header on disk is still the file I hold, no fold has happened. The journal then has only three possible states: it is the file I read, that file with entries appended, or that file with a cut-short append trimmed back after its whole entries. In each case I only need to read past the entries I hold. To trust the journal's identity the way I trust the header's, I keep the journal open too, in `myJournalHandle`, so its device and inode cannot pass to another file. If the journal turns out to be another file, or is shorter than my entries, I read everything afresh. `readJournal` takes the handle so `reload` can keep it. A helper `lastHeaderOf` picks the store's header from the last entry whenever the journal has any.

For the driver's own commits, rereading even just the tail is wasted work, because the driver already has the entry, its bytes and its header. I hand those to the view through `adopt`. `adopt` must check that the journal on disk is still the view's file with exactly that entry after it, and fall back to a fresh read otherwise. If even that fails, the driver calls `forget`, so the next use reads again. To make this work, `appendToJournal` is split in two: `encodeForJournal` numbers and encodes the entry, and the append step takes ownership of the entry and adopts it. `writeHeaderLocked` keeps a reload only on the path that replaces the header file. `writeStore` needs an explicit reload after `commitLocked`, because a fold changes both files.

The cut-short append needs care. A journal whose last append was cut short is never current. The next commit cuts that tail off, which could leave the length where it was, so the tail must be read from the end of the complete entries, not from the old size. A missing journal is held as handle -1 and counts as having no entries. `forget` now has to release both handles.

Tests should cover these cases:
- Another writer appends, and only the new entries are read, with the header taken from the last of them.
- The driver's own commit leaves the view current without a read.
- A cut-short append is trimmed and the view still catches up correctly.
- A journal swapped for a different file of equal or greater length is read afresh, not treated as an extension.
- After a fold, the view picks up the new header and an empty journal.